Reading through a filtered table or query from start to end costs far more than it should. A dataset that can find its first matching record directly only avoids scanning when nobody reads past that record. The first Next scans the whole table to build the complete list of matching rowids, and the records are then read again. A plain forward pass, the most common use, therefore does the work twice. A single pass over the records should scan the table at most once. Count, moving far back, jumping and editing must behave exactly as they do now.

Today the dataset keeps the passing records as an ordered list of rowids, and the cursor is a position in that list. When FindsFirstDirectly() is true, ReadFirst can fetch the first record that meets FilterSql() without the list. The only state kept is firstKnown_ and firstRowid_, with pos_ either -1 or 0. Anything beyond that record goes through EnsureList, which runs BuildList over the whole table. Afterwards pos_ is repositioned by a lower_bound on firstRowid_, or set to 0 when the order is not natural. So First followed by Next builds the full list even when the caller only walks forward once.

The records come out in rowid order, which suggests another approach. I can keep reading on from the last rowid known, in runs, straight into the read-ahead window. ReadRun(after, position, count) fetches the next run after a given rowid and places it at its list position. The window then holds a contiguous prefix of the list that nobody has built. endKnown_ marks that a run came back short, so the window already reaches the last passing record. This lets Next, Eof and stepping just past the end be answered without the list. GetWithoutList returns an optional result. When it cannot answer, for example moving back beyond the window, jumping, or the count, the caller falls back to EnsureList. I prefer this to making the list lazy or partial throughout. The list stays the single truth once it is built, and only the no-list path is new.

EnsureList has to change. Before building, it notes whether the cursor is after the last record and which rowid it is on; it probably needs WindowSearch/InWindow for that. After building, it checks that the window still lines up with the list. The window must fit within the list, and its first and last rowids must match the list at their positions. If they do, the window keeps its positions. If not, the window is cleared and the cursor is found again from the remembered rowid. A cursor past the end maps to the new list size. EnsureFresh changes to Rebuild(pos_ >= 0). Before the first record there is nothing to keep, whether or not the list exists, so the list can keep waiting. SetSource and ReleaseSource drop the firstKnown_ reset, and endKnown_ has to be reset wherever the window is cleared.

A pass is only cheap if each record is cheap, so I am also trimming per-record work. Record gains anyChanged and ClearChanged, so the changed flags are not reassigned on every read when nothing was edited. changedFields_ lets a post reuse one vector. CopyRow copies integers, dates and booleans in place. Statement::ReadValue looks up the sqlite3_value once. HasKindOf skips ConvertValue when a value already has the field's kind. To keep that possible, RangeCheck takes the text as an optional pointer and formats the number only for the error message.

Edge cases: an empty result, where the first run is empty and endKnown_ is set at once. A run that ends exactly at the last record, where the next read finds nothing. Moving back within the window versus beyond it. Another dataset writing mid-pass, which bumps the generation and must rebuild with the cursor kept. Switching the filter on and off with nobody reading. Descendants where FindsFirstDirectly() is false must keep building the list as before.

Tests should pin down the following. A full Next loop reaches Eof with the same records and order as when the list is built. RecordCount taken mid-pass leaves the cursor on the same record. Prior and Last after a partial pass land correctly. Edits posted during a pass write only the changed fields. Out-of-range integer assignments still raise the same message.